The newsreader tab's constructor is one long block that builds the server row, the group list, the article tabs and the progress bar, then wires every signal, all in a single function. It is hard to read and hard to change without breaking something nearby. It should be split into named construction steps so the constructor reads as a short outline of the tab, top to bottom, and each area can be found and edited on its own. Other forms are being reorganised the same way. The tab's look and behaviour must stay exactly as they are.

Today the TNewsreaderTab constructor does everything inline. It creates a QVBoxLayout with 4-pixel margins and builds a horizontal row holding lblServer, cboNewsServerAuswahl, the filter button and the new-post and reply buttons. It then creates a horizontal QSplitter, and inside it a left widget with lblNewsReaderGruppen and lstNewsServerGroup, plus pgcNewsPost with its articles tab and nested splitter. After that come the splitter's stretch factor and sizes, prbNewsReader, every connect call including the aboutToQuit hook to AbortNewsreader, and finally SetGroupCountText and RetranslateUi. Nothing in this is broken. The problem is that one screenful mixes four visual regions with signal wiring.

I want the constructor to become an outline: add the server row, build the splitter, put the group list and the article tabs in it, add the progress bar, connect controls, set the initial count text, retranslate. Each region moves into a private helper that returns what it built: the row as a QHBoxLayout, the left pane as a QWidget, the article tabs as a QTabWidget, the bar as a QProgressBar. A separate ConnectControls holds the connects. Returning the widgets, rather than having each helper add itself to the layout, keeps every layout decision in the constructor, where you can see them together. Other forms in the project are being split into Build* helpers that return their piece, so this matches them.

The splitter itself stays in the constructor, and I pass it into BuildGroupList and BuildArticleTabs because both widgets are created with the splitter as their parent. Creating the splitter inside a helper would hide the setStretchFactor(1, 1) and setSizes({300, 860}) calls, which belong to the overall layout. Parents and ordering have to stay as they are. The left widget and pgcNewsPost are still parented to the splitter and then added with addWidget in the same order, so index 1 is still the article tabs and the stretch factor still applies to them. The progress bar is still created with this as parent and added after the splitter.

The order of connects relative to construction matters. ConnectControls must run only after every widget it touches exists, so it comes after BuildProgress. SetGroupCountText and RetranslateUi stay last, in that order, because RetranslateUi probably fills the labels and button captions that were created without text. The aboutToQuit connection moves along with the other connects into ConnectControls. Since it depends on nothing built later, its position does not matter. The member pointers such as lblServer and pgcNewsPost are still assigned inside the helpers, so code elsewhere that reads them is unaffected.

The header needs the five new private declarations, with a short comment noting that they are the constructor's steps in order. It also needs a forward declaration of QHBoxLayout because of the new return type. QSplitter and QTabWidget appear in the new signatures too, so I have to confirm the header already declares or includes them. The source file already uses all these Qt types, so its includes should be fine.

A test should check that the rebuilt tab has the same structure as before. The object names TabSheet8, pgcNewsPost and prbNewsReader should be findable. The splitter should hold two widgets, with the tabs second. The progress bar should have range 0 to 1, value 0 and no text. Activating the server combo and clicking each button should still reach its handler, and the group count label should start at "0" followed by the translated groups text.